When a record is deleted and only the changes are published, files from earlier runs that no longer belong to any record stay behind. An example is the deleted record's page, or a picture under a place name that has now shifted. They remain in the publish folder and the mirror folder, and after the next upload at the site. The folder and the site should end up holding exactly what a forced publish would write.

Today PublishOutput::Settle records a successful put in there_ and clears it from due_. Nothing tracks which files this run actually stands behind. A file left over from a previous run looks the same as one the run just wrote, so a deleted record's qlx page or its renamed picture is never noticed. I'll track two sets: current_ for the folder names the run put or kept, and atSite_ for the same files as the site names them. Settle fills both sets. Keep lets callers count a file that is already right without rewriting it. An image left in place is kept under its own name, and an image link file stands for its image under siteName. FindObsolete then compares there_ against current_, and the mirror listing against atSite_, filtered by an isOutput predicate so user files survive. It returns both lists sorted.

Publisher needs a RemoveObsolete step after RemoveLeftovers. That step spares folder files whose identity is in KeptFiles, because the program reads from them, and it deletes the mirror copies through RemoveFromMirror. PublishImageFile must call Keep for the picture it leaves in place. Otherwise the next cleanup removes that picture. A test should delete a record whose successor has a picture and check that the gone page and the gone-place picture are absent from the folder, the mirror and the site.